After a re-login in a competition match, the promotion screen has the wrong promotions count. A server move sets it from the stage, but the re-login snapshot only records the stage number. If the player re-logs between hands, the promotion screen also stays off, so the table sits empty with no progress shown. A re-login should set the promotions count the same way a server move does, including the rule about two equal first stages. Between hands, it should bring up the promotion screen with the snapshot's rank.

Today `HandleChangeServer` computes the promotion screen's count inline. It takes the stage and subtracts one when `m_vcStages` starts with two equal numbers, then passes the result to `SetBrevetTimes`, and it does this only when `m_pCompetePromotionLayer` exists. `RestoreFromSnapshot` writes `m_iStageNo` from the snapshot but never touches the layer. When the snapshot says no hand is in play, it returns false and shows nothing.

I'll move the stage-to-count rule into one member, `SetPromotionsForStage(int stage)`, and call it from both the server move and the snapshot. Copying the inline block into the re-login path would let the repeated-first-stage rule drift between the two paths. In `RestoreFromSnapshot` I'll read the signed stage byte once into a local. That local feeds `m_iStageNo`, the new call and the log line. Between hands I'll call `ShowPromotion(0)` before returning false, so no stage result goes on it. The in-play path stays as it is apart from the count.

Edge cases matter here. The stage list may be shorter than two entries, so the repeated-first check must keep its size guard. The layer may not exist, so the helper should keep the null check. The stage may also lie past the shown stages. The test case with stages {96, 48, 9, 3} at stage 2 expects the screen not shown, so `ShowPromotion` probably refuses it in that case; I need to check that. The test should cover four cases: repeated and non-repeated first stages, a stage past the shown ones, and a hand in play. For each it should assert `GetBrevetTimes`, `IsPromotionLayerShown`, and the rank of 12 on the screen when it is shown.